Asking for the audio/video transcription dialog does nothing in this build. The window factory refuses to make it and reports it as not in this build, so users cannot open the dialog. It should open as a real, visible window titled "Audio/video transcription" that accepts dropped files. A second request should raise the window already open rather than open another. Once it is closed, the registry should forget it.

Today WindowFactory::CreateZhuanxieDlg ignores its spec, calls NotInThisBuild for "the transcription dialog" and returns nullptr. The test WindowsNotInThisBuildAreNotMade pins that refusal next to the subtitle detail window. Other creators such as CreateMainDlg already construct the window and return it only if Open(*window, spec) succeeds. I will do the same with ZhuanxieDlg and include its header. I could keep the stub and build the window somewhere else, but that would scatter window creation. The registry probably already routes ShowZhuanxieDlg through the factory, so this one branch is all that needs to change there. The ZhuanxieDlg class itself still needs a check: its window class name must be "ZhuanxieDlgClass", it must set the title and accept dropped files, and it must tell the registry when it is destroyed.

For tests, I will drop the transcription dialog line from the not-in-this-build test and keep the subtitle line. A new test calls ShowZhuanxieDlg and finds the window by class. Through CWindowWnd::FromHandle it checks that the title is "Audio/video transcription", the window is visible, and it accepts files. A second ShowZhuanxieDlg call must find the same hwnd, so a repeat request reuses the open dialog. After DestroyWindow and a pump of the message loop, GetZhuanxieDlg must return nullptr. This mirrors the existing test for the transcript detail window.